Opening an AVI container with a caller-supplied memory context does not keep every allocation on that context. The context and menu buffer use it, but the top-level handle still goes to the default allocator. Callers that give their own allocator expect everything the module allocates for them to come from it and go back to it on release.

In OpenContainerEx, the context and menu buffer are allocated with the caller's context, but the AviHandle itself uses zep_mem_alloc with nullptr. The early-failure cleanup matches that, freeing the handle with nullptr. In release_handle, the branch with a context frees menuBuffer, httpAuth and the context with mem, which is probably the allocator stored in the context. It then falls through to free the handle with nullptr. The handle is the one allocation that ignores the caller's allocator, so a tracking or arena allocator sees one allocation bypass it.

I allocate the handle with the caller's context, and the failure path frees it with the same context. In release_handle, the branch that frees the context with mem now also frees the handle with mem and returns before the nullptr free. The nullptr free stays for the case with no context. That ordering depends on mem staying readable after ctx is freed, so I need to check that mem is a local copy and not read through ctx. A test should open and release with a counting allocator and expect allocations and frees to balance, none on the default allocator, including in the out-of-memory path.